The 2D profile chart and the 3D chart each carry their own copy of the logic that turns an axis tick value into text. This makes drift between the two charts likely. It also leaves the formatting untested, because the 3D copy sits in an anonymous namespace. Both charts should label their ticks identically from one shared routine, and that routine should be covered by unit tests.

The 3D render file has FormatTick inside its anonymous namespace. Chart2D has a private Tick function with the same body. Each one zeroes a value whose magnitude is below step times 1e-9. When the step is positive and less than 1, each uses ceil(-log10(step)) decimals, capped at 8, and otherwise uses none. Chart2D already includes chart3d_render.h to get NiceTicks, so the simplest fix is to move FormatTick out of the anonymous namespace, next to NiceTicks inside the charts namespace. I will declare it in the header with a comment on its contract, delete Tick, and have the x- and y-axis label loops in Chart2D::render call FormatTick. Keeping one definition in the render file avoids adding a separate utility file for a single function.

The test should pin down that integer steps give no decimals, that 0.5 and 0.2 steps give one decimal, and that 0.001 gives three. It should check that a tiny residue such as 1e-17 prints as "0.0" with step 0.1 and as "0" with step 2, so no "-0" appears. It should also check that a 1e-12 step is held to 8 decimals. It is cheap to cover NiceTicks too: a case with lo equal to hi, and a case with maxCount of 1, both returning empty.